The drive script tool cannot check or touch a form's skinned window frame. `print` only reports controls, and clicks land only at the centre of a named control. Scripts need to print whether a form or the open message box has a skinned frame, with its border sizes and its window rectangle. They also need to click, double-click or move the mouse at a point on such a window, so that skinning can be tested end to end.

Today `Targets` resolves a dotted path to a component or control, and `PrintLines` prints one "PATH: VALUE" line, or one line per list-view row. Nothing maps a name to a window handle, and the skinned frame is not a control, so a script can neither see it nor press on it. I'm adding a public `Window(name)` that returns a form's handle, or the topmost message box for "dialog". It fails when no box is open, when the name contains a dot, or when the name is not a form. The driver's new "@X,Y" clicks and `move` can then offset from the window rectangle.

For printing, I'm reusing the `print` verb with a colon suffix rather than adding a new verb. `PrintLines` splits at ':' and hands the two halves to a private `WindowLine`. "frame" asks `skin::TSkinManage` for the form's skin and prints "skinned L T R B" or "unskinned". "rect" prints the window rectangle and the client size, or "hidden". "dialog" with no box open should print a value instead of failing, and any other word after the colon fails. Tests should pin down these line formats and the failure messages.